Every method call on a Lua object goes through the full field lookup, even when the object has never been given a field of its own, and that costs time on hot paths. Objects without fields should find their methods straight in the class tables. Nothing visible to scripts may change. That includes userdata pushed before the object got fields, whether the fields come from Lua through another userdata, from native code, or through a shared fields table, and it includes getters added later to a base class or to the root `LuaObject_fieldmethods`. Tests should pin all of this down.

Today `LuaObject::ensureLuaFieldsTable` creates the fields table lazily, and `shareLuaFieldsTable` points one object at another's table. Every pushed userdata, though, still pays for the full index path, which first reads the fields table and then the getters in the class's field methods. The cheaper path is to let a userdata pushed while the object has no fields (`m_pushedWithoutFields`) look methods up directly in the class tables. The risk is that such a userdata stays alive after the object gains fields and keeps using the short path. So when the object first gets a fields table, either its own or a shared one, the userdata pushed without fields have to be switched to the full index. That is why the two lazy entry points call into the interface. The alternative, checking the fields table on every access, would give up the gain.

The tests I want live in the objects test file. First, `early` is pushed with no fields, and `early:describe()` resolves through the class with its metatable equal to `LuaTestBox_mt`. Then the same object is pushed again as `later` and given `describe` from Lua. After that, `setLuaField` sets `note` from native code. The early userdata must see both, and the two userdata must still compare equal and share a metatable. Getters are the subtler case. A getter added to `LuaTestShape_fieldmethods` after a `LuaTestBox` was pushed and called must take effect, so the short path probably must not cache a "no getter" answer per class.

A getter defined on `LuaObject_fieldmethods` has to reach both a box and the unrelated class. It also has to be stored as a plain table entry that `rawget` finds, so the lookup must not depend on intercepting writes to the field-method tables. Whether other callers that create fields go around these two entry points still needs a look.